The JSON dump can export note lists, library trees and the chord, scale and triad libraries. It cannot yet show what a mode page displays or what the neck currently shows. Tests and the companion tool need both to check a display, including marker colours and the LED frame.

Today the JSON header declares toJson for NoteList and TreeModel, plus librariesToJson for AppState. Nothing reports a page's labels, text boxes, position combos and trees, or the drawn neck. The Fretboard surface now records every marker and sign as a Mark, so the neck state can be read directly instead of being scraped from pixels. I'll add pageToJson(MainPages, Mode). For chords, scales and arpeggios it keys each control by its control name. Any other mode returns an empty object, which a test should expect rather than treat as an error. A position list becomes entries, index, option and the current text. Because the text comes from entries.value(index), an out-of-range index yields an empty string rather than a crash.

For neckToJson I'll split the recorded marks by kind. A "sign" goes into "signs" with only label, fret, string, x and y, keeping drawing order so the open-string names come first. Everything else, including "none", goes into "marks" with kind and the colour as "#rrggbb" via toQColor. I'll also add the LED frame from state.ledPositions, the handedness and pages.lblNonStandardVisible. The header only forward-declares Fretboard; the implementation includes fretboard/Fretboard.h. Pages.h has to be included because Mode is passed by value. Tests should pin the per-mode keys, the sign/marker split and its order, and the colour format.